BaseGame does not bring up the widget screen system today. After Initialize, no navigation or popups are loaded. The game flow, the team actions and the saved games have no popup or screen service. Update never drives the screens or refreshes widget transforms, and Shutdown leaves the current screen and popups open after the managers are gone.

BaseGame should install the screen manager at start-up and update it every frame, whether the game is paused or not. It should step the world only while running, and close screens in order at shutdown. Game modes also need a way to end a level and a way to pause emitters.

Right now Initialize stops after adding the device system and the game flow as modules, then sets m_Started. Update runs the level controller unless paused, then every module that is not pausable or when the game is not paused. Shutdown deactivates devices, unloads the string table, removes the device module, and then resets the managers. Nothing touches ScreenManager. GameFlowManager, TeamActionManager and SavedGameManager each expect a screen or popup service, and nothing gives them one. That is the gap.

At the end of Initialize I will take ScreenManager::Instance() and hand it to m_GameFlow->SetScreenManager and m_Teams->SetPopupService. I will pass it to the saved-game manager's SetPopups only when GetSavedGameManager returns one. Then I call LoadNavigation and LoadPopups, with an OnStep after each so the start-up order stays visible. I could register the screen manager as one more IModule, but then it would follow the pausable filter and the module list's add/remove churn. Instead Update calls ScreenManager::Update directly, before the modules, outside the pause check, so menus and popups keep running while paused. After the modules, and only when not paused, a StepWorld refreshes transforms on the current screen's m_RootPanel through RenderingSystemWidget::UpdateTransforms. It has to tolerate GetCurrentScreen returning null.

SetPause needs one edge case. On the switch from running to paused, I step the world once first so the frozen frame shows up-to-date transforms. Pausing again while already paused does not step. CleanupLevel is virtual so game modes can extend it. It toggles the device system inactive then active, then closes the current screen. PauseEmitters just forwards to Widget::PauseEmitters. For Shutdown, the widgets react to team actions, so CloseCurrentScreen and ClosePopups must run before m_Teams and m_Devices are reset. I place them after RemoveModule(devices) and add one "CloseCurrentScreen" step. The header needs forward declarations for SavedGameManager and Widget::Panel, plus updated comments.

The existing order test has to change. It should write a sketch.flow with a "Start" screen under the temp root, set the FileSystem root path, and expect "SetScreenManager", "LoadNavigation Start" and "LoadPopups" at start-up. It should expect "CloseCurrentScreen" between "UnloadLocalizationTable" and "DeviceSystem::Shutdown" at shutdown. A second test should pin that the screen manager updates while paused, and that CleanupLevel leaves no current screen.